Elliptical planforms draw wrongly in the top view. Anything placed between the leading and trailing edges follows straight segments between a few edge points instead of the ellipse. That includes the rib strips, the nose and tail stock, and the planked stretches. A rib one or two millimetres either side of a station therefore gets corners that sit off the real curve. The outlines, the ribs and the hatched planking must lie on the curved edges to within a few micrometres, so the printed plan can be cut from directly. Straight and tapered panels must come out as they do now.

Right now the edges in this file are handled as polylines. For the nose stock I take `view.leading`, shift it, and hand both paths to `StripBetween`, clipped to the root and tip. The tail stock works the same way from `view.trailing`. Each rib's strip lies between shifted copies of those paths at x ± half the rib thickness. Its number sits at `EdgeAt(view.leading, x)`. `EdgeAt` interpolates linearly between path points. On a straight or tapered edge that is exact. On an elliptical one it cuts the chord. A rib at 450 mm gets corners wherever the coarse path happens to pass, not on the ellipse. The planking code elsewhere has the same flaw: `EndLine` samples the union of path x-coordinates, so a percentage-of-chord line also comes out faceted.

My fix is to treat an edge as a function of x. `LeadingOf(view)` and `TrailingOf(view)` give the true edge, and `Shifted` and `StripBetween` work on those functions. `StripBetween` also takes `view.bends`, which are probably the x positions where the edge changes character, such as where the straight part meets the ellipse, so corners land there exactly. I could instead densify the paths, but that only moves the error. A rib two millimetres wide still needs its four corners evaluated exactly at x ± half, and a function gives that directly.

Spars run straight from root to tip in the top view, so I wrap the spar front path in a lambda over `EdgeAt` and pass no bends. The lambda captures the path by reference into `view.sparFronts`, which outlives the call. In the planking code I rewrite `EndLine` the same way: a spar wall at an offset behind its front, or a percentage share between leading and trailing. `AddSide` then passes `view.bends` to `StripBetween`. The station dimension ticks switch to `TrailingOf`. The leading and trailing edge lines themselves still use `view.leading` and `view.trailing`, so those paths have to be fine enough on their own.

A test should build an elliptical panel: 200 mm root, 120 mm tip, 600 mm span, a quarter of the chord straight. It should check that the middle rib's ring has its corners at 449 and 451 exactly on the analytic curve, with the leading edge at 5 and the trailing edge at −155 at 450 mm. It should also check that each drawn edge has many points and never strays more than 5 µm from the curve.